MenuContext always reads "-set" options from the real application command line. A test or bench that builds its own context cannot control what is applied, and it picks up whatever the host process was started with. Callers should be able to supply the arguments, while the default constructor keeps using the application's own.

Today applySetOptions pulls QCoreApplication::arguments() directly. The programDir constructor already lets tests inject a folder, but the command line stays global. A TestContext inheriting the constructors therefore gets "-set" handling from the test runner's argv. I want the arguments to be a constructor input next to programDir, kept in a member m_arguments that applySetOptions loops over. The parameterless constructor forwards applicationDirPath() and arguments(), so the application behaves as before. I am making the two-argument form non-explicit and requiring the list, not defaulting it, so no caller drops it by accident.

The loop keeps its bounds check: a trailing "-set" with no value is ignored. TestContext can no longer inherit the constructors blindly. It should pass an empty QStringList so nothing is set from the command line. Other callers of the old programDir-only constructor still need a look. A test should pin down that a "-set" value in the supplied list is applied and that the process's real arguments are not.